Under 梯形校正 (keystone correction), touch detection still watches the plain rectangle spanned by corners 0 and 3, so a bright spot beside the projected trapezoid is reported as a touch. Only the calibrated four-corner area should be watched while a correction is active.

Today `readScanFields` reads the two opposite corners and the threshold from the text fields, and the detectors scan that rectangle. `referenceReady` only checks whether `Picture2` holds a reference, and makes the frame the reference when it does not. Nothing takes account of the calibrated quadrilateral, so anything that changes inside the rectangle but outside the trapezoid counts as a touch. My plan has two parts. Under a correction, the scan area becomes the bounding rectangle of `calibratedOutline`, floored and ceiled and clamped to the frame. Then, once a reference exists, a new private method `ignoreOutsideCalibratedArea` copies the reference's pixels into the current frame wherever a pixel lies outside the outline. Outside pixels then never differ, and every detector benefits without needing its own polygon test.

For each row I find where the row crosses the polygon edges, sort those crossings, and treat the spans between pairs as inside. Columns are clamped to the image width. I skip the masking when there is no correction, when the sizes differ, or when either image is not 32-bit. With no reference yet, the frame still just becomes the reference. The header needs the new method declared and the `ScanFields` comment updated.

A test should set trapezoid corners and turn the correction on. A dot beside the wide end and a dot right of corner 3 should be ignored, while a dot inside should be reported at x 160. Switching back to the rectangle mode should detect a dot that lies outside the trapezoid.